When a broker stops reading but its host stays up, a large publish write can block much longer than it should. Its stall limit comes from the stream's general I/O time-out, not from keepalive. A write the link takes nothing of for the whole keepalive interval should fail and end the link, reporting that the write timed out. A slow write that still moves should keep going.

Today TBrokerStream::Write bounds its wait with IODeadline(), the same I/O time-out SetIOTimeout sets for reads. The deadline resets whenever bytes move. That bound has nothing to do with the MQTT keepalive that TKeepalive manages, and with a zero time-out a write never gives up. So a broker whose reader is stuck can hold a write for as long as that setting allows, however the keepalive is set. I'll give TKeepalive a WriteDeadline(ALastProgress): the last progress plus the full interval, or kNever when keepalive is off. TQORMQTTSession exposes it, and WriteOut passes it to Write as a callback. Write then converts the result to the steady clock and resets it on each progress. This is better than reusing NextDeadline's half-interval logic, which is about ping answers, not bytes draining.

SetIOTimeout then bounds only reads, and its comment should say so. The TLS coalescing path must forward the callback too. A test should set a 1-second keepalive and publish 64 MiB to a broker that never reads. The publish should throw, and the test should expect a disconnect with the "Write to <broker> timed out" line and mqrcUnspecifiedError.